In the import window, the date range fields on the fourth tab (em_1 and em_2, used when rb_choose_i is chosen) do not fill in their dashes when a user types only digits, unlike the date fields in the sheets. Typing "20261201" should show "2026-12-01". The confirmation prompt before the ledger data is deleted must then name exactly the range that was typed.

The EditMask control currently runs its own check. It either uses one from set_mask_check() or lets digits and blanks into a date or time template's digit places and separators where they stand, and only digits, at most as many as it has, into a mask of '#' characters. Its key handling is not the mask editor a DataWindow cell uses, so a digit-only entry probably does not move past the separators the way a cell's does. I mean to send the control's keys through the same dw::MaskEditor: hold an optional editor, override keyPressEvent, and treat any non-Number mask as a template. The header then needs the full edit_mask.h instead of a forward declaration. I prefer this to patching the existing check because the two paths would drift apart again. One engine also brings along its edge cases: a year before 1000, typing at the end, and typing over a selection.

The test opens w_interface_quov, selects tab 3 and clicks rb_choose_i. It types the two digit strings and expects em_1 and em_2 to read "2026-12-01" and "2026-12-31". It then answers 否 to the message and clicks cb_4. The prompt must quote that exact range and sp_t_yw_purchase_detail, so what is shown and what the import uses are checked to agree.